The grid class grants private access to two separate types. One is the internal access point that its parts use. The other is a test-only access struct that is declared as a friend in the public grid header. That means test scaffolding shows up in the shipped header, and the grid has two doors into its internals instead of one. I want the tests to reach private grid state through the same single access point the parts use, so the public header has no test-specific friendship. The tests must still be able to place and read what they need.

Today the grid header befriends both GridInternals and GridTestAccess, and forward-declares GridTestAccess in kivo::detail for that purpose. GridInternals is already meant to be the one door: each part reaches only what it names there. Its scroller accessor takes a non-const grid. There is nothing there for the edit session, press handler or clipboard, and nothing for the state the tests poke at, such as the collection view, selection, context-menu hit info and header row and column collections. GridTestAccess probably supplies those now, so it is the reason for the second friendship.

Instead of keeping a parallel test friend, I'll fold what the tests need into GridInternals and drop the friend and forward declaration from the header. The part accessors (scroller, edit, press, clipboard) will take a const grid. Tests and const paths can then fetch them, and the parts themselves stay mutable because they sit behind unique pointers. I'll add a const overload of selOrigin next to the mutable reference one. The collection view, selection and context-menu hit get mutable shared_ptr references, so tests can set them directly past the setters' checks. The header row and column collections only need const references, since tests only read them. The comment at the top should say the tests' access type goes through here too. The GroupCollapse forward declaration in the header looks unused now, so I'll remove it as well.

The test-access struct itself probably has to be deleted or rewritten, and every test that calls it needs a look so it uses GridInternals instead. The existing grid tests compiling and passing unchanged in behaviour is the real check. Nothing outside tests should start depending on the new test-oriented accessors.